Previewing an operation on a large page is slow. Every slider move copies the whole page, places the computed part on the copy, and hands that page-sized image to the after view, even though only the visible part was computed. A move should cost about what the part costs. The after view should keep its page and have only the shown part written into it. When the user scrolls to another part, the part written earlier must show the unchanged page again, and the page keeps its size.

Today the preview code computes only the shown part of a large page, then calls `composed`. That function copies the page, or converts it with `commonFormat` when the formats differ, crops the result to the valid rectangle, and `paste`s it at the valid rectangle's top-left. For 1-bit pages it does this pixel by pixel, otherwise with `memcpy` per line. It restores the dots-per-metre and returns a page-sized image. The existing test `ALargePageIsShownAtFullSizeAndComputedOnlyWhereShown` checks this: the computed image has the fax's size, and a pixel just left of the part is still 0. So the work per preview is at least one full-page copy, or a full-page conversion in its place whenever the formats differ. That cost does not shrink with the part, and it dominates on big scans.

I want the computation to return only the part and the after view to take it in place. `composed` and `paste` go, along with the `<cstring>` include that only `paste` used. I considered keeping the composition and reusing one page-sized buffer between calls. That still means writing or converting the whole page on each format mismatch, and it leaves the page image inside the computation where it doesn't belong. Having the preview write into the after view's own image keeps one page around and touches only the part. The catch is undoing it. When the shown part moves, the part written earlier has to be put back from the page, so the preview probably has to remember the rectangle it last wrote and restore those pixels before writing the new part.

Edge cases: the part's format may differ from the after view's page, so the conversion that `commonFormat` did on the whole page now applies to the part, or the after page is converted once. Bitonal pages still need bit-exact placement. A non-overlapping new part must restore the old one fully. Overlapping parts must not leave stale pixels either. The written image must not detach on every preview, or the copy I am removing comes back. How the after view exposes its image for writing still needs a look.

The existing test changes to match. The computed image is now `shown.size()`, and its pixel (0,0) is 1, since it is just the part and no longer a copy of the page.

The new test pins down three things on a 3000×2000 RGB page. After two `showNow` calls, the after view's `constBits()` pointer is unchanged, so the page was not copied, and the pixel at the first part's centre carries the second preview's value. After scrolling to 2000/1500 and calling `sourceMoved`, the second part, asserted not to intersect the first, is computed. The test waits on `spinUntil` for that, which is why `support/ModalDriver.h` is included. The first part's centre is back to the original page pixel, and the shown image still has the page's size.